The memory-cgroup page-cache test leaves its freshly made version-1 memory cgroup behind whenever it stops early, for example when a fatal assertion fails partway. Stale groups then pile up on the machine. The group should be removed on every exit path, not only after a clean run.

Today the test creates the group with mkdir and calls rmdir(group.c_str()) only as its final statement, after EXPECT_EQ on the run's exit status. Any ASSERT_EQ before that, such as the one that checks the QUARNEL_EXE setup run, returns from the test body and skips the rmdir. I want the removal tied to scope exit, so I am adding a small local struct whose destructor calls rmdir. I declare it right after the mkdir succeeds, so the skip path never tries to remove a group it did not create. I am not repeating rmdir before each early return, which is easy to miss when assertions get added later.

A local class cannot use the enclosing function's automatic variables, so this probably relies on group having static storage. That still needs a look. rmdir on a cgroup fails while a process is still in it. The group's one process has ended by the time the scope unwinds, so the removal should succeed. The object is declared before TempDir, so it is destroyed after the directory is cleaned up. A check worth adding is that a forced early failure leaves no group behind.